Hiding or showing a panel object's parts through SetPartIdVisible does not really mark anything for redraw. Invalidation today only bumps a call counter, OInvalCount, so the tests confirm that three calls happened and nothing about which screen area was affected. When parts of a panel shown in a window change visibility, the area they cover in that window should be queued for redraw. If nothing changes, nothing should be queued. The tests should check the real pending redraw area rather than a count.

The visibility test builds an object with three parts of role 23. For each step it records OInvalCount and expects a difference of 3 when visibility flips and 0 otherwise. That counter comes from a stub OInval that increments whenever the heap and object are non-null. A passing test therefore proves only that invalidation was requested per part. It says nothing about whether a window was touched or which rectangle was. I want the stub gone and invalidation to reach the panel's window. The tests should then read the window's update region.

In this test I put the panel in a hidden headless window with ShowInWindow, after the FindPart and ObjHasPartKey checks. I give a, b and c non-overlapping bounds of height 5, stacked 10 apart, so the last part ends at 25. Each step reads the bounding box of the pending area with TakeInvalid, which also clears it, so the steps stay independent. A bottom of 25 means the third part was included. A bottom of 0 means the rect is empty. I check the bottom rather than the top because a top of 0 could not tell the first part from an empty result.

The cases to pin down are all four steps. Showing parts that are already shown queues nothing. Hiding them queues all three. Hiding again queues nothing. Showing again queues all three. Parts have to be invalidated while they are visible, so before hiding and after showing. Probably the shared fixture also needs window setup and teardown. The other tests that used OInvalCount need the same conversion to rectangle checks.